When the Claude Desktop session files have not changed since the last pass, the observer still re-applies the whole last capture. It recomputes and re-emits the same report each time. The poll loop should be able to skip that work while nothing would differ, that is, until a task's freshness window runs out and the chosen tasks change. It also needs a way to re-apply the last successful capture without keeping its cache twice.

Right now onCapture builds a Report straight from capture->tasks and the indexed IDs. The indexed IDs are moved out of the capture, and neither they nor the tasks are kept. The only way the loop can apply a capture again is to hold the whole capture, cache and all, alongside the cache_ the state already keeps. So I will store the captured tasks, indexedIDs_ and metadataCount_ on the state and move the report and status building into a shared reported(now). Then onUnchanged(now) can redo it cheaply.

To let the loop go quiet, the outcome has to say two things. The first is whether chooseTasks left previousStates_ as it found it. I compare a copy taken before and after, and call that settled. The second is the earliest instant ahead at which the choice can change. For each active task that is updatedAt plus runningFreshness or waitingFreshness. An edge already before now is ignored, and if nothing is active there is no edge at all. This matches chooseTasks keeping a task while now - updatedAt is at most its freshness, which I should re-check.

Tests should pin down several things. Applying the same capture again repeats the tasks, IDs and status and is settled. The right sameUntil comes out for mixed and stale tasks. A first application is not settled, a task is dropped one second past its edge, and a failure is never settled.